Only the TCP server needs to report which local port it is bound to, which matters when it is opened on port 0. Today every port kind carries that query. Callers of the server opener should get it from a server-specific type instead.

Right now `openTcpServer` returns a plain `std::unique_ptr<Port>`, and the local class implementing it is named `TcpServerPort` and derives directly from `Port`. Because the only handle callers get is a `Port`, asking for the bound port has to go through the generic interface. That is probably why the TCP client port answers `localPort()` with `socketPort(fd_)` and a wrapper forwards it with `tcp_->localPort()`, even though nothing needs it there. I want a server-level interface, named `TcpServerPort`, that sits between `Port` and the listening implementation. `openTcpServer` returns that type, and the concrete class becomes `ListeningPort`. Its constructor, the 0 to 65535 range check and the "127.0.0.1" default for an empty host stay as they are.

The client port and the wrapper then drop their `localPort()` overrides. `Port` itself, the header declaring the new interface, and any caller still calling `localPort()` through a `Port` pointer all still need a look. A test should open a server on port 0 and check that the returned object reports a nonzero bound port. It should also check that an out-of-range port still yields null and the error message.